The connection module still exports a helper, addressText, that writes a parsed host-key address back as text, with brackets for IPv6 and a port only where it differs from the port key. It is documented as "how the status bar shows them", but that display path probably no longer relies on it, so it is dead weight: a public function, a comment describing behaviour nobody depends on, and a test column that pins it down. Drop the helper and its test expectations, and keep the address parsing and its tests intact.

Today addresses(hostKey, port) splits a comma-separated host key into Address entries and falls back to the key's port for any entry whose port is missing or out of range. Beside it sits addressText(address, port), which returns the bare host when the port matches the key's port. Otherwise it returns host:port, wrapping the host in brackets when it contains a colon. Its declaration comment ties it to the status bar. The addresses test builds a third "shown" column from addressText for every parsed entry and compares the comma-joined result, so the test checks formatting as well as parsing.

The need is to remove code that is probably no longer called. Before I delete it, I need to search the project for other callers of connection::addressText, in particular wherever the status bar text is built. If something still calls it, that code has to change or the removal waits. I also considered keeping the helper and only trimming the test, but a documented public function with no users invites people to rely on it and keeps a formatting rule alive that no longer matches any real display. Removing the declaration, the definition and the test usage together keeps the header honest.

Edge cases mostly concern the test's remaining coverage. The parsing rows stay as they are: a single server, spaces around names, a port on two of three entries, bracketed and bare IPv6 with and without ports, empty entries skipped, ports of 0, 65536 or non-numeric keeping 3306, and an empty key yielding nothing. What disappears is the check that an IPv6 host on the default port comes back unbracketed while a non-default one is bracketed. That behaviour only existed in addressText, so nothing remains to protect there.

In the test, the "shown" column goes from addresses_data, along with the QFETCH for it, the QStringList that gathered the texts, and the final joined compare. The test should still pin down, row by row, that the list size matches and that each entry's host and port equal the expected values. With the third column gone, several rows fit on fewer lines, so I reflow them. The serves tests and the variables comment below are untouched.